Opening a game whose layout file exists does nothing with that layout today. The workspace ends up empty, and no reels or mask are drawn. The layout should be read into the workspace when a game opens, with its progress reported, so the machine appears ready to play.

In TMainForm::OpenGame, once the progress reaches 25 and the layout name checks out through FileExists, the code only holds a placeholder comment and then calls BindLayout(FruitWorkspace()). BindLayout binds an empty workspace, so the game has no visible machine. The reader lives in its own unit. I will describe what it needs as a target object: the workspace, this window, the reel mask canvas cnvMaskPicture_, progress callbacks, and a hook that wires panelInput_ for play. I prefer that to handing the reader the whole form, because it keeps the reader independent of TMainForm.

Edge cases come next. The progress callbacks must check ProgressForm for null, since it may not exist. A read that fails partway must still get bound, so BindLayout stays after the load and covers the components made before the failure. The missing-file branch stays as it is, still showing "Invalid Layout Name". A test should open a game with a valid layout and check that the components appear and input is wired. It should also check that a truncated layout binds the components built before the failure without crashing.